The completion-inspection sheet builds its pages by hand, placing labels, boxes and group boxes one by one with a column helper from the sheet base class. That is hard to keep consistent with the other sheets. Its pages should be described the same declarative way the other forms are, with measures set per frame.

Today the sheet base class offers pageColumns, which walks every page of a tab widget, puts a QVBoxLayout on each page with the given margins, and sets the spacing only when it is zero or more. The kanryou form uses it together with a local caption helper that makes indented QLabels, and it places group boxes, grids and check boxes itself. I want that form to describe its frames with the forms layout table instead. To express its sizes there, I need per-frame styles (measuredBy) and cells that nest.

Once the form no longer calls pageColumns, I remove it from both the header and the source, along with the QVBoxLayout forward declaration. Other sheets may still call pageColumns, so I need to check for them. The `.spaced(n)` frame calls become styles with their own lineSpacing. A test should show that a frame keeps its own margins and that a nested cell packs its pieces at its own spacing.